The script compiler's public header mixes two jobs: compiling statements and the first pass that declares a script's variables. The declaration pass should have its own header so that callers include only the part they use, and so that the header comment says where each part lives.

Right now this header declares both compileScript and declareVariables, the first pass over a script's variable declarations. It also declares splitLines and GameCounters. The top comment describes only statement compilation, so the top comment does not make clear that the declaration pass exists or where its body is. I am moving the declareVariables declaration out to Declarations.h. I am keeping compileScript where it is and tightening its comment so it notes that its declarations were already handled. The top comment will name StatementCompiler.h as the place holding the statement work and Declarations.h as the home of the first pass.

Anything that calls declareVariables now needs to include Declarations.h. The game compile driver gets that include. Other callers, such as tests and tools, probably need checking, because a missing include only shows up as a build error. The function's signature stays the same, so behaviour does not change. A successful build of every caller, plus the existing compile tests, is enough to confirm the move.